The wording of warnings (note names, bar-and-beat times, track and channel places) is mixed in with the failure diagnostics. Finding a bar and beat also makes an extra pass over the first track. These words should sit with the warnings that use them, and bar and beat should come from the time signatures already read with the conductor track, while the message text stays the same.

Today the diagnostics header declares `note_name`, `song_time` and `song_place` next to `failure_line`. `song_time` takes a non-const `MidiInput&` and `Conversion&` because its first call runs `read_meters` and sets `conv.meters_read`, a lazy second read of the first track. `read_conductor` already parses every time signature to compute `bar_length`, so I will have it push a `Meter{running_time, nn, dd}` into a vector it clears first. Then the time lookup only reads, and can probably take const references, as the new warning functions do. The helpers move out beside the warning text, and the diagnostics file drops the includes it no longer needs.

The bar arithmetic must stay exactly as it is. With no time signature it is 4/4 from bar 1 beat 1. A time signature that falls mid-bar starts a new bar. Ticks before the first meter use the default. A test should check that labels match the old output, for example that tick 480 at division 480 reads bar 1 beat 2, including after a mid-bar meter change. Callers of `read_conductor` and any remaining users of `read_meters` or `meters_read` still need a look.